Room lists from the server can name a huge number of rooms, and each new list may name rooms the last one did not. Today rooms a list stops naming only lose their count and stay in the store, so memory and work grow with every refresh. The client should keep a bounded number of list-only rooms, drop the ones a later list leaves out, and never drop rooms the user knows for themselves.

Today the server object keeps m_listedRooms, the rooms the last room list gave, in its order. When the next list arrives, the rooms it leaves out lose their count, but the room items stay. With lists of hundreds of thousands of rooms, each naming rooms the one before did not, that set only grows. A room we leave has a related gap. It is probably not in m_listedRooms, so it keeps the user count it had while we were in it. The leave handler clears in_room and disconnects users, so nothing then marks it as once joined.

I'll add a static MAX_LISTED_ROOMS of 20000 and a static s_mostListedRooms with a SetMostListedRooms setter, so tests can use a small limit without a constructor parameter. A list then takes at most that many rooms besides the user's own, and the rooms the last list gave that the next leaves out are dropped. A room counts as the user's own if it is joined, was joined earlier in this run, is his private room, or is held by a page such as its log viewer, wall or activity alert. Those rooms are never dropped. Because in_room clears on leave, I'll add a room_was_joined flag. RoomLeft will append the room to m_listedRooms, so a later list that omits it empties its count, and the comment on m_listedRooms has to say so.

Tests should set a small cap and feed successive lists. They should check that the number of list-only rooms stays within the cap, that joined and page-held rooms survive, and that a room we left loses its count when a list leaves it out. The benchmark should also cover big lists, to record the memory used and the longest stall.